When every worker is busy, a scrape of GET /metrics cannot be answered. It queues behind the calls it is supposed to report on, and the monitoring system sees timeouts at exactly the moments it matters most. The metrics endpoint should answer promptly no matter how loaded the workers are. The stored photos' byte count is the one figure that needs the database. It may be slightly stale in a scrape, up to a few seconds old, but it should still appear. A failed reading should leave that gauge out and count as a database error, as it does today.

Today /metrics is an ordinary route in routes(). The router runs on a worker, so a scrape waits in the same queue as the remote calls. scrape() collects counters and gauges from memory: open and idle connections, and pool->queued(). It then reads photoBytesStored() synchronously through WorkerPool::currentContext(u"metrics"_s).db. If that read throws, it calls metrics.databaseError() and omits the gauge. The database read is the only reason the scrape needs a worker. Everything else is cheap enough to compute on an I/O thread.

So I want scrape() to run before the request is dispatched, and the photo bytes must come from a cached reading that the scrape never waits on. The HTTP layer gains an answerAtOnce handler. It runs on the I/O thread once a request is complete, and it returns either a response or nothing, meaning the request goes to a worker as before. When the handler is empty, behaviour is unchanged. The app server's answerAtOnce matches GET on /metrics and calls scrape(). The /metrics route leaves the router, since the early path now handles it. I could have let the scrape skip the database whenever the queue was non-empty. That would still block as soon as a worker was mid-call, and it would make the gauge flicker with load. A separately kept reading is more predictable.

The reading lives in a small PhotoBytesGauge object. Its constructor takes an enqueue function (here pool->enqueue), the reader itself, a failure callback (metrics.databaseError()), and a maximum age, which I set at 10 seconds. current() returns the last reading as an optional. When that reading is older than the age and no refresh is already queued, it posts a new one. At most one read is in flight at a time, so repeated scrapes under load cannot flood the queue. After a failure, current() should return nullopt, so the gauge is left out just as before. current() is called from I/O threads and completions land on workers, so the state needs a mutex or atomics. I construct the gauge in startServing() right after the pool, since it depends on it, and call current() once there so that a reading is already queued before the first scrape. The very first scrape can still arrive before that reading finishes, so the gauge may be absent at first.

On the edge cases: two of the lambdas capture this, so the gauge must not outlive the pool or metrics. A task queued at shutdown runs against the same context the scrape used to. I should check that the pool drains or drops tasks before Impl is destroyed.

Tests need to cover both halves. A unit test with a fake queue should show that a pending reading yields nullopt and is queued only once. After it runs, the value appears, and a fresh reading is not repeated. With a zero age, a later failure makes current() return nullopt and bumps the failure count. The existing server test can no longer expect qmv_photo_bytes in the first scrape. It should poll until the value appears and then expect 13. A further test should scrape while every worker is blocked and show that the answer still comes back.